Working without the mouse is awkward. Ctrl+Tab and Ctrl+Shift+Tab do not cycle through the child windows that are switched on, and the pop-up menus cannot be opened by key. A drag that goes past the left or right edge of the source column should scroll the grid sideways, so a long line can be marked by dragging.

The main window header declares showWindows and the arrange actions for child windows, but nothing that steps between children from the keyboard. I want one place that wires the keys, ConnectWindowKeys, called from the TMain constructor next to ConnectSourceCommands. It will rely on ActivateNextChild(step), with step 1 or -1. It has to skip windows that are switched off, wrap around at both ends, and put focus on the tree or grid inside the activated window, not only on its frame. A test should press Ctrl+Tab from the focus widget, check which child ends up active and holds focus, and then do the same backwards.

For sideways scrolling during a drag, a timer is the simple way, because a mouse held still past the edge sends no further move events. I forward-declare QTimer and keep a DragScrollTimer pointer with the last point, DragScrollPoint, next to Selection. On each tick DragScroll moves the view one step toward the side the mouse is on. Releasing the button, or bringing the mouse back over the column, stops the timer. A test should hold a drag past the right edge and check that the horizontal scroll bar moves and that the selection grows.